Undo and redo only restore the annotations today. When an action replaces the canvas image, such as a crop or image swap, undoing it leaves the new image in place with the old marks on top, and the result is inconsistent. Undo history needs to capture and restore the whole document, meaning the base image, its size and the pixellated copy as well as the annotations.

Right now UndoHistory works only on an AnnotationList. push snapshots the list, undo pops the previous list and pushes a snapshot of the current list onto the redo stack, and redo does the reverse. The snapshot helper deep-copies the annotations, so later edits to live objects don't leak into history. Nothing about the image itself is recorded, so replaceImage in CanvasDocument can't be undone. CanvasDocument now has state() and restore(State) covering annotations, baseImage_, imagePixelSize_ and blurredImage_, so history should store that aggregate rather than the bare list.

I'll keep the list-level snapshot and add a State overload that copies the struct and then deep-copies only the annotations. The QImage and PixelCells members can be copied by value, probably cheaply if they share data implicitly. The stack logic, the redo clearing on push and the limit trimming stay as they are. The callers and the stack member types in the header need to switch to State. A test should replace the image, undo, and check that the base image, the size and the annotations all come back together, then redo and check the same. It should also check that mutating a live annotation after push leaves the stored snapshot unchanged.